When a written project folder is checked, the builder reports each problem under the folder's host path. The report then has to rewrite those paths by string prefix to the name the project uses. Problems should come out already named as the project shows them. The folder the environment already holds open should be reused rather than opened again.

Today CheckSourceFolderInto always derives its display name from base::KitText(directory) and hands that to ScanSourceFolder. Every diagnostic is placed under that text, both the folder-level errors and those placed at native_info_path. CheckWrittenFolder then patches things up afterwards. It converts the host path and, when it is set, directory_shown to UTF-8 and swaps the prefix on each diagnostic's file that starts with the host path. That is fragile: it goes through a lossy conversion, and a prefix match could also catch an unrelated path that merely starts the same way.

I'd rather pass the shown name in. CheckSourceFolderInto gains a shown_as argument, with an empty value falling back to KitText(directory), and an opened base::Folder* that goes straight to ScanSourceFolder. Both default in the header so that other callers keep working. CheckFolderAndBuild supplies Shown(directory_shown, directory) and env.source, and the rewriting loop in CheckWrittenFolder can go, along with its base/encoding.h include. ScanSourceFolder needs the new parameter. A test should check that a problem in a subfile and a native.ina error carry the directory_shown prefix, and that an empty directory_shown still yields the host path.